The test helper that starts a private session bus with gnome-keyring can only give an unlocked login keyring. Code that stores secrets cannot be tested for the cases a real machine runs into: no default collection at all, a locked default collection, or a keyring that goes away and comes back. It also cannot be tested for a keyring that asks for a prompt nobody can answer. Tests need to set up each of these states.

Today the constructor always launches gnome-keyring-daemon with --unlock and waits for the secrets name. It hands the keyring daemon the full system environment. The bus gets no environment of its own, so it probably inherits DISPLAY or WAYLAND_DISPLAY too, and the bus passes its environment on to the services it starts, the prompter among them. A prompt could then appear on the developer's desktop and hang the run. I want the bus itself to run without DISPLAY and WAYLAND_DISPLAY, so that any prompt fails at once, as on a headless machine. The constructor takes a mode: unlocked as before, missing, or locked. Missing empties the keyrings folder and starts the daemon without --unlock, so nothing creates the login keyring. Locked starts unlocked and then locks the default collection through a probe helper, reporting any failure in m_error. To keep the daemon launch in one place, I split it into a startDaemon(bool unlock) step and add a keyringFolder() accessor.

I also add restartKeyring. Stopping the daemon leaves libsecret attached to the dead service, so after a restart I have to clear m_error and make the process drop its cached service before the new daemon starts. Tests should check each mode: missing gives no default collection, locked gives a locked one that fails without a prompt showing, and a restart brings calls back to working.